When inspecting build metadata, a path that repeats many times uses up the per-file bound on paths judged. Distinct paths later in the file then go unjudged, and the report cannot honestly say whether more paths exist. Each distinct path should count once, in the order first seen.

Today `absolutePathsIn` appends every occurrence it finds and stops once `paths.size()` reaches `limit`. The metadata inspection in the other file only drops repeats afterwards, with `!file.paths.contains(path)`. So a file that names the same path over and over fills the bound with copies, shows one path, and never reaches the rest. The caller is about to ask for one more than `Limits::maxPathsJudged`, so it can tell that the file holds more than is judged. With repeats, that extra slot would report a cut when there is none. The fix belongs in `absolutePathsIn` itself: it should keep only the first occurrence of each path. I use a `QSet` beside the vector rather than a `contains` check on the vector. A linear scan per match would be quadratic up to the limit, and the vector still keeps first-seen order.

When a repeat is skipped, the size does not change and the callback returns true, so the scan goes on. That means `limit` now counts distinct paths. A test should give a text where one path repeats many times, followed by a different path, and check that both come back in order. It should also check that the limit stops the scan at that many distinct paths. Any other callers of `absolutePathsIn` probably need a look, in case they relied on getting every occurrence.